The tool only reads Thumbs.db files. The Vista and later caches, thumbcache_*.db, cannot be listed at all. Those caches hold BMP, PNG and JPEG thumbnails as stored. Each entry also carries header and data checksums and has an index file beside the cache. Users want these caches listed with their images. They also want each entry's provenance, such as its file offset, whether the index still points at it, and whether the header checksum holds. That matters for forensic work.

Today the row model knows only the Thumbs.db world. ImageKind covers none, jfif, raw and png. RowExtension gives ".png" for PNG payloads and ".jpg" otherwise. ThumbnailRow has nothing to record where an entry sits in a thumbcache file or what its checksums say. To list thumbcache_*.db entries, I add two kinds to ImageKind: kBmp for a BMP with its file header and kJpeg for a JPEG stored as-is. I keep kJpeg separate from kJfif because kJpeg is documented as a JPEG in a thumbcache_*.db. ImageKindName then has to return "bmp" and "jpeg". RowExtension has to give ".bmp", and ".bin" for a thumbcache payload of no known kind. That last case probably needs the thumbcache flag, since kNone in Thumbs.db still falls back to ".jpg".

On the row I add a block of thumbcache fields: entry_offset, the stored data_checksum, an indexed tri-state, a thumbcache flag and checksum_ok. The data checksum's algorithm is unknown, so the tool shows it and does not check it. The header checksum is a CRC-64 that the reader can verify. I use an int8_t with -1 for indexed because "no index found" differs from "the index no longer points here". The JSON output then prints null, true or false for indexed, and for checksum_ok it prints null on rows that are not thumbcache rows. The list command's help text should mention thumbcache_*.db. Tests should pin the per-file counts of each kind and of indexed rows. They should also check that every real entry has checksum_ok set, a 16-hex-digit key and a positive width whenever it has an image.